The window lifecycle tests only check that creating a window from a class name nobody registered fails. They never check how a class name is found across modules: a class registered by another module should be found by CreateWindowExW only when it is registered with CS_GLOBALCLASS. The list of calls that must fail on a destroyed window also leaves out SendMessageTimeoutW. Without these checks, class lookup and sends to dead windows could regress unnoticed. The tests should pin both behaviours down.

Today CreationRefusedOrWithoutClassOrParentLeavesNoWindow calls CreateWindowExW with "NoSuchClass" and expects nullptr. That proves only that a missing name fails. The test already registers "Recorder" a second time under a separate ResourceModule, so a name is known to be owned per module. What it never checks is the other half: whether creation with a null hInstance finds a class that belongs to another module. I want a class registered by `other` without CS_GLOBALCLASS to stay invisible, and the same registration with CS_GLOBALCLASS to be found.

I reuse the `again` WNDCLASSW, whose hInstance is still `&other`, and loop over the styles 0 and CS_GLOBALCLASS. Each style gets a distinct name, "Private" and "Shared", so the second registration does not collide with the first. Each pass calls CreateWindowExW with a null instance and expects a window exactly when the style is set. The private case is a lookup that finds nothing, so it covers what "NoSuchClass" covered and the old check can go. The orphan WS_CHILD case stays, with its reason moved into a trailing comment. The window made in the global case is not destroyed here; the fixture probably cleans up top-level windows. Whether the class lookup in the implementation already honours CS_GLOBALCLASS, and how it ranks a global class against a module's own, still needs a look.

In DestroyGoesOwnedWindowsFirstThenDownThenUp, the table of calls on the destroyed window `b` has SendMessageW and PostMessageW returning 0 but not SendMessageTimeoutW. I add it with flags 0, a 10 ms timeout and no result pointer, and expect 0. I still need to check that the timeout path validates the window before it dispatches or waits, rather than relying on the plain send path.